When registering a named calculation fails, for example because the name "DOUBLE" is already taken, it is unclear who owns the compiled expression that was passed in. The test currently leaks it. A refused registration should leave ownership with the caller, and the test should show this.

The NamedCalculations test compiles the expression "1" inline and hands it straight to exprCalcAdd under the name "DOUBLE". That name collides with the "double" calculation registered earlier, so the call is expected to return a negative value. Because the pointer is never kept, nothing can free it afterwards. Either exprCalcAdd frees it on failure, which the test cannot show, or it leaks. The contract on failure is not written down anywhere, and the test doesn't exercise it.

I'm making the rule explicit: on refusal, ownership stays with the caller. I keep the pointer in a local, assert the negative return, then call exprFree on it myself. This only works if exprCalcAdd really does not free the argument on its error paths. I still need to check that function, and any other rejection branches, so nothing ends in a double free. A leak checker run over this test will then pin down the behaviour.